A combination's condition is built as one long text: its effects joined by AND, plus NOT of every other invalid effect. That joined text can exceed the parser's caps even when each effect's own condition is small, so solving fails for larger configurations. Each effect's condition should only have to fit the caps by itself.

Right now CombinedCondition brackets every effect's text, joins them with AND, and appends NOT(...) for each other invalid effect. SolveConjunctionOfTerms then parses that whole string with ParseCondition and splits the tree into terms with SplitIntoTerms. The parser's node cap (99, going by the tests) therefore applies to the sum of all the texts, and it grows with the number of invalid effects. Since the solver splits everything back into terms anyway, joining and reparsing gains nothing. I'll pass a vector of operands instead, each a text plus a negated flag. Each one is parsed separately, and its tree goes to SplitIntoTerms with that flag. A parse failure on any operand still returns false. The per-text brackets also go away, because they only existed to keep OR from binding across joined texts.

CombinedCondition now returns this vector: the effects in order, then the other invalid effects marked negated. Its header must include ConjunctionOfTerms.h. The struct needs a defaulted operator== so the EffectCombinations test can compare vectors directly. The cross-check test should build the operand list alongside the joined text and still compare against SolveAsOneNormalForm. A further test should probably cover products that are past one text's caps, keeping only the satisfiable conjunctions.